Commits to the stored-settings database are slow. Each write waits on readers and syncs the disk more than once, and a busy database holds up the main thread. The database should be kept in write-ahead-log mode, and callers need a way to tell whether a connection actually runs that way, so writes can stop blocking.

Today `open` opens the connection, creates the settings table if it is missing, and returns. Every connection uses whatever rollback journal SQLite defaults to, so a commit waits for readers and touches more than one file. I want to ask for `PRAGMA journal_mode=WAL` right after the table exists. The mode persists in the file once it is set. But if another connection holds the database at that moment, the switch can quietly fail, and the file stays in its old mode until some later open succeeds. So I can't assume WAL just because `open` returned true. Instead of remembering the result of the request, I'll read the mode back each time through a small helper, `inWriteAheadLog`, that queries `PRAGMA journal_mode` and compares the answer to "wal" case-insensitively.

The cache writer probably uses this to commit from the main thread without a sync, and to leave syncing and checkpointing to the writer thread. That only holds when the mode really is WAL, which is why the check must reflect the actual state. A test should pin down two cases. A freshly opened, unshared database reports WAL. A database opened while another connection holds it may still report its old mode, and the helper must say false then.